The report tool mishandles values that no real volume holds. On tmpfs a sparse file can claim 2^63-1 bytes, and two such files make folder totals wrap negative. Saved scans can carry dates such as 1e12 or 1e300 that the date reports cannot take apart. A saved scan whose records stop inside a folder is not reported as corrupted, and what was read of it may not be freed. Totals should stop at the largest size, absurd dates should read as unknown, and a short file should fail as corrupted without writing a report.

I can reach all three problems from the command line, so besides the unit tests in the item model, the date code and the saved-scan reader, I want end-to-end runs of the report program. Those runs prove that the whole path behaves: scanning a tree, exporting it with /e, importing it with /i and writing reports. A fix that holds in one layer and not the next would pass the unit tests and still fail here.

Sizes first. A folder's size, allocated size and compressed size are plain sums of its children, so two files of INT64_MAX overflow, and every folder above them inherits the wrong value. I make the sums saturate at either end instead of wrapping. Clamping each file on its own would not help, because each file on its own is a legal value. Saved scans have their own limit. The reader already rejects sizes past any volume, and I tighten that to one bound per file, 2^62. A single file past that bound is corrupted. Two files at the bound are not; their total simply saturates. So the end-to-end test builds two sparse files in /dev/shm with ftruncate. It skips when that directory is missing or refuses such a file, because most disk file systems do. It then checks that the TOTAL row reads INT64_MAX in the scanned reports, that the export succeeds, and that after import each file reads as the saved bound while the total is again INT64_MAX.

Dates come next. DateTimeFromUnix accepts any stamp and the saved-scan reader any finite double, and the reports that split a date into ages, months, years or time of day cannot cope with 1e300. I keep dates from 1601 to 9999 and treat anything outside that range as unknown, which is 0, the same as non-finite dates already are. I choose a range check over fixing every consumer because the consumers are many and the range is a property of the data. The report test writes four records with dates of 1e12, -1e12, 1e300 and 45000.5. It asks for reports 4 through 10 together with the file list. The run must exit 0, and in the Modified column every file except "known" must show 30 Dec 1899, which is the day that 0 maps to.

Third, a body that ends early. After the header has been read and checked, running out of records today gives kLoadCannotOpen. I change that to kLoadCorrupted, since the header shows the file was ours and then damaged. The partly built tree must also be freed on that path. The test seals the file with a correct checksum, so only the record structure reveals the cut. It expects exit code 4, the message "This file is corrupted", and no report file. Under the sanitizer build a leak would end the run with a crash rather than code 4, so the exit code doubles as the leak check.

To build these files the report test needs the same byte-writing helpers as the saved-scan tests: Bytes, QmfFile and WriteBytes. I probably move them into a shared test support header so both suites use one copy.

The saved-scan cases need their own updates. The "sizes past any volume" case becomes a single file one byte past the bound. "records end early" now expects kLoadCorrupted. An owner-table offset that points inside the header must also be reported as corrupted.